The export tests repeat themselves. Several cases each set up their own catalogue only to check something another case, or another test file, probably already covers. One test checks the package's part names, another checks column alignment, and another checks that a single disc's hits are filtered. This makes the suite slower and harder to read without adding much protection. I want the export tests trimmed to what matters for exporting: the exact grid format and header, one DOCX table per search with a marked header row, a header-only table when nothing is found, and an empty page for an empty grid.

Today the grid-format test checks several things. It compares the exact format string and the header captions. It also checks the parsed column count of 5, the shown width of the first column (42) and of the path column (168), and the '>' alignment of a small "Left |>Right" sample. Of these, the exact format string and the path column's shown width are what tie the format to how export sizes its columns. The column count and the first column's width follow from the exact string, and the alignment sample is a parser detail rather than an export behaviour. I keep the exact string, the 168 check with its comment about the mark, and the header list. I rename the test so it no longer promises alignment.

The DOCX tests each build a fresh catalogue. The three-hit test writes a document and then inspects the zip's part names, expecting "[Content_Types].xml" first and "word/document.xml" present. After that it reads the table back. If readDocxTable finds a well-formed table with a marked header row, the package is already usable, so the part-name checks add little here. With them gone, the using-declaration for docxPartNames has no user in this file and goes too. I still need to check whether any other test uses that helper, or whether it can be dropped from the support code.

The no-hits case adds its own disc, searches for "no such name", writes to a new file and checks that only the header row comes back. Then it overwrites the same file with an empty grid and expects a well-formed document with no rows. That can run on the catalogue the hits test has already built. I fold it into that test, renamed to say hits make a header and one row each, and reuse the same path. The first write of the test uses ExistingFile::Refuse on a fresh path. The later writes hit a file that now exists, so both must use ExistingFile::Replace, or they would be refused and the test would fail for the wrong reason. Keeping Refuse on the first write still exercises the normal "new file" path.

The one-disc test only looks at the search grid, not at any document. It checks that restricting the search to "second" gives the header plus four rows matching searchResults, with none from "First". That is search filtering, not export. It probably belongs with the search tests, and I should confirm a disc-restricted search is pinned there before dropping it. The same pattern of merging cases and leaning on existing coverage is going on in the delete, CLI and installed-program tests alongside this.

The edge cases I keep in one place are these. An empty search still yields exactly one grid row, the header, and the document then holds exactly that row, "CD NAME|FILE NAME|PATH|Size|Modified". A wholly empty grid must still produce a well-formed document whose table has no rows. I give the second reading its own name, empty, so it doesn't clash with the earlier const table in the same scope, and the failure message still shows empty.error. The plain-text export checks above are left alone.

After the change, the test should pin down the following. Writing succeeds. The read-back table is well-formed, its header row is marked, and its rows equal the grid's rows joined the same way. Replacing the file with a header-only grid gives just the header. Replacing it with nothing gives an empty but valid page.